Textured faces print triangle by triangle, each with its own texture mapping and a stroke to hide the hairline gaps between them. The stroke smears edges and the seams can still show. Each net's texture should print as one continuous picture, the same in PDF and SVG output.

Right now these writers take a TextureCache and pass it to drawPage. For every face with a material texture and UVs, drawTexturedFace builds an affine map from page points to texture pixels in textureMap and fills the triangle. It then strokes the triangle at kSeamWidth to cover the renderer's gaps. That per-face approach is the cause of the seams. I am replacing it with a picture per net, so writePdf, writeSvg and pageSvg take a Pictures from net_picture.h instead, and this header includes that instead of texture.h.

drawPage's declaration and run's writeOutput need the same swap. writePdf calls pictures.findPartners(layout.pages) before drawing, because the pictures probably depend on pieces across all pages. I still need to check whether writeSvg does the same, since pageSvg only sees one page. Faces without UVs or a texture should still fall back to their colour or to paper. A test should pin down that textured nets come out in the SVG layers, and that untextured output stays unchanged.